In decoded code, paths still go through the slow plain evaluator. That covers reading block elements with something like `b/2` or `b/:i`, setting them with `b/2: x`, and calling a function through a path with refinements such as `f/ref a`. `any` and `all` of a literal block are not run in place either. This makes common loops that index blocks much slower than equivalent code using plain words.

These forms should run in place. They must keep the same frames, errors, trace behaviour and results as the plain evaluator, and drop back to it whenever the path or its target has changed since decoding.

Right now, exec_primary has no case for paths. A path primary hits the default and goes to plain_primary, which re-evaluates from that position. A set-path is decoded only as K_PLAIN, with its value decoded just to find where the expression ends. In exec_op, a path on the right of an operator is never special-cased. Only K_CALL clears `value` so the runner checks the call. Anything else on the right is either a word read or the cell itself, and that is wrong once a path can be a decoded node.

The decoder side probably adds K_PATH, K_SET_PATH and K_PATH_CALL nodes with a PathInfo entry. That entry holds a copy of the path's cells (up to MAX_PATH) and, for calls, its refinements. So the runner must first confirm, with path_unchanged, that the path series still holds exactly those cells, since paths are mutable. For a selecting path with an intrinsic, I read in place. I start at the head word's slot, and for each selection the current value must be a block. The selection must be an integer, or a get-word (global or local) that holds one, and I use block_pick_cell, treating an out-of-range pick as none. If anything else turns up, I return false having done nothing and hand the path to interp_eval_path. That includes a non-block on the way, a non-integer selection, or a final value that is a function or unset (is_plain_value fails). The plain path then also handles a function met along the way, with its arguments following. I chose this over reimplementing all path semantics because the cheap case covers the hot loops. A set-path evaluates its value under the W_SET_PATH frame and then sets through interp_eval_path, so errors still see the usual stack.

A path call is the largest piece. After holds() and path_unchanged, I push the function and mark its frame. Then I evaluate the leading arguments, then each refinement's arguments in the path's order, type-checking each against the decoded mask. For natives and actions (CALLEE_ENTRY), a refinement records the argument position in refs by ordinal, and only ordinals below MAX_REFINEMENTS are recorded. For a function, I copy the fills for the params, set each refinement true, and move its arguments into their cells. If an argument ends somewhere other than where it was decoded, or the code was invalidated, the rest must be fetched plainly from that point without redoing the `done` arguments. That fallback also has to copy the fills if it stopped within the leading arguments. It also raises no-arg when the code runs out. Stack overflow checks must come before each bulk copy.

While here, I will factor out invoke so that a plain routine runs through routine_invoke directly when nothing is traced and it carries neither trace flag. Both call paths will use it. I will also add program_holds for IntProgram. It re-checks the expression's guards and each inlined paren's serial, walking outer parens through the ones found earlier, then stamps the version and drops. This lets the counting loop run integer assignments as a pure store.

A latent bug shows up in look_up_paren. It remembers a paren's code when `locals == r.locals`, but the same cells can be found through a foreign context by coincidence. A later run given no locals would then reuse the wrong binding. The right condition is that the paren's context is the code's own or none at all.

Tests should cover several cases: `b/2` and `b/:i` inside loops, with out-of-range picks giving none. A path through a non-block, or one reaching a function, must match plain results. Mutating the path series between runs must fall back. `f/r1/r2` argument order should be checked for natives and functions, including an argument that swallows extra cells. Set-path errors should carry the right frame. `any` and `all` should short-circuit, and a routine should still be traced when tracing is on.